Product keys, table buttons and set-menu grid cells are each becoming a single widget that carries its own colour and caption, instead of a coloured shape with a separate caption label on top. Our automated tapping driver still looks for those caption labels. Once they are gone it finds no keys, so it stops tapping products and grid cells and keeps restarting as if the catalogue had never loaded. The driver needs to find and tap the new single-widget keys so that it keeps exercising the ticket screens the way a user on the tablet would.

The driver currently treats the caption labels as the keys. `restartWithoutKeys` checks for any `QLabel` whose name matches `^labeltouche`. The keyboard tapper collects visible `QLabel` children named `labeltouche…` inside the `VertScrollBox` for that keyboard. The set-menu picker collects visible `QLabel` children named `llabeltouche…` in `HorzScrollBox1`. Elsewhere the tests now reach keys as `bbutton(k)` and tables as `btable(z)`, and both return `CatalogueKey`. The separate caption labels are gone, so all three searches come back empty. The restart check fires whenever the pause allows, and the two tappers return early.

I'll search for `CatalogueKey` children by object name instead. The product keys are the `bbutton` ones. I'm assuming the grid cells are named `bbbutton`, which is the parallel of the old `llabeltouche`, and I should confirm that against the code that builds the grid. The two prefixes do not overlap: "bbbutton" does not start with "bbutton", and table keys named `btable` match neither. So each search keeps its own scope. I'm keeping the current visibility tests as they are: `isHidden` for keyboard keys and `isVisible` for cells. Tapping the key widget itself is correct now, because that widget receives the click. Before, the click went to a caption label overlaid on the shape.

A test run of the driver should show product keys and grid cells actually being tapped. It should also show that no restart happens while any product key exists.